The main cheque window's search button and the grid's column titles do nothing. The search box fields should narrow the cheque list, and clicking a column title should sort the grid by that column. Amounts should sort by their numeric value, not by their grouped display text.

Today the grid model holds a reference to a plain Query, and the main form's Checkk is a Query opened on the "Select * from [Checkk]" statement. There is no way to re-run the list with a search condition or to reorder its rows. To search and sort, the list needs behaviour a bare Query lacks: setting a new statement and reopening, sorting by a field, and keeping only the fields the grid and the print use (always code, plus mablaghch in place of the computed Amount column). So I am making Checkk a ChequeList. The model's header then forward-declares ChequeList, and its constructor and its m_list member take that type. The model still reads rows through valueAt and fieldIndex, which the test calls on the list, so the model's data code probably needs no other change.

Beyond this header, several other pieces have to change. The form connects BitBtn2 and the header's sectionClicked signal. On a failed reopen it closes the list, reloads the model and shows the error dialog. A sort on the Amount column has to map to mablaghch. Tests should pin down that the connected grid still shows the right amounts per row, that a search reloads the grid, and that sorting by Amount orders rows numerically.